The flying saucer plays its zap sound when it fires, but no bolt ever appears. Its fire handler is still a stub that discards the firing position. The saucer should put a real zig-zag shot into the enemy shot layer on every machine in a networked game. The shot should start from the place carried on the wire, head straight down at the saucer's shot speed, and be known by the same object id everywhere. Without that, the saucer is harmless and the machines disagree about what is in flight. The saucer's test file should cover this.

Today FlyingSaucer::onFire throws away x, y and z and only plays the "zigzagZap" sound. The sphere ship's onFire is a stub in the same way and is getting its cross of beams alongside this work. The saucer's fire event already reaches every role, so each machine can build the bolt locally. The pattern to follow is the one the sphere ship is moving to. On each role, take the role and the controller's ENEMY_SHOT_LAYER, create a BulletZigZag, register it with the role, launch it at 3π/2 and shotSpeed, netActivate it, and netAddChild it to the layer.

The object ids only line up if every machine registers the same objects in the same order. That is why the guard matters. If there is no role or no shot layer, no machine should make a bolt. Every machine runs the handler with the same world, so skipping it in that case keeps the ids in step. An alternative would be for the server to create the bolt and replicate it, but the event is already deterministic and the sphere ship uses the same local approach. The sound should still play whether or not a bolt is made.

The test belongs in the saucer's test file. It uses a two-player EnemyWorld, which gives three roles. It places a size-2 saucer, runs a couple of frames, then calls fire(10.3, 100.7, 0, 0) as the server with bExecutesOnClient forced to 0. After one more frame, each role's enemy shot layer should hold exactly one BulletZigZag. All three bolts should share objectUID, have a heading near 4.712389, have speed 256, and have x near 10.3. I am inferring that 256 is the size-2 saucer's shotSpeed, so that needs checking before relying on it. The test needs the vector, RoleFlagScope and BulletZigZag headers.